The web proof test locates its golden index.html and print.html through a compile-time directory macro. Other tests find source files, scripts and built programs the same way. Tests should find those paths the same way everywhere, without each target needing its own macro, so that fixtures still resolve wherever the tree is built.

Right now the golden-file comparison in ProofPagesTest opens each expected page by joining TAVRIN_WEB_GOLDEN_DIR with the page name. That macro is probably a compile definition set by the build for this one test target. The delivery helpers have their own macro, TAVRIN_DELIVERY_TEST_DIR, and other tests use TAVRIN_SOURCE_DIR and TAVRIN_STATION_DIR. Every new test directory would need yet another definition. I'd rather have one shared helper in tests/support/TreePaths.h that resolves a path relative to the source tree. This file then asks for SourcePath("tests/web/golden/") and appends the name.

The trailing slash matters, because the name is concatenated directly onto the result. The helper has to return a std::string for the + to work. The build probably still needs to supply the root somewhere, and the per-directory definitions can go once nothing uses them. The existing ASSERT_FALSE(expected.empty()) check already catches a wrong path, since a missing file reads as empty. That is the behaviour the test should keep pinning.